The vdplay end-to-end tests use their own helper module, with its own namespace, scratch directory, child-process runner and file helpers. The plug-in tests use a separate fixture for the same jobs. Two sets of helpers for one job drift apart, and the player tests load the plug-in by hand with raw Windows calls. I want every test suite to share one common fixture: the same scratch directories, child runner, line splitter, binary-directory lookup and plug-in loader. The player tests' coverage and expectations should stay exactly as they are today.

The player test file includes "common/scratch_directory.h" and uses everything from the testcommon namespace. That covers ChildResult, ScratchDirectory with its File() helper, ProgramDirectory, RunChild, Lines, CopyInto, WriteFileBytes and ReadFileBytes. The plug-in suites include "plugin/plugin_fixture.h" and live in vdtest, which has its own ScratchDirectory, ChildResult, RunChild, Lines, BinaryDirectory and a Plugin wrapper. PluginOpensFiles duplicates that wrapper by hand. It calls LoadLibraryA, casts two GetProcAddress results to the create and release function types, and ends with FreeLibrary. I want one fixture, so it moves to common/ and every suite includes "common/plugin_fixture.h". The plug-in test files only need their include path updated. This file needs real porting.

Most of the port is renaming: testcommon:: becomes vdtest::, and ProgramDirectory becomes BinaryDirectory. Some helpers have no counterpart in the vdtest fixture, as far as I can tell from what these tests use. These are the File() member, CopyInto, WriteFileBytes and ReadFileBytes. I could add them to the shared fixture. That would widen the fixture for a single consumer. Small local helpers in an anonymous namespace keep the fixture lean. So I add In(dir, name), which joins dir.path() with a backslash. I also add a WriteBytes/ReadBytes pair built on cstdio, which means including <cstdio>.

For WriteBytes, an empty vector must not call fwrite with a possibly null data() pointer, so empty counts as success. The result must also reflect whether fclose succeeds, not just the write, so a failed flush is not missed. ReadBytes clears the output first and reads in 64 KiB blocks until fread returns 0. It returns false only when the file cannot be opened. That matches how LoadBitmap and the recording test use it: both check the size or parse the result themselves.

The "missing SDK" case used to create an "alone" subdirectory with CreateDirectoryA and copy VD2_DemoPlay.dll into it. With the shared fixture, a second ScratchDirectory called alone, filled with Install("VD2_DemoPlay.dll", "VD2_DemoPlay.dll"), gives the same situation: the plug-in with no play SDK beside it. It uses the fixture's own copy-from-binaries routine instead of a hand-built path. Its row then passes In(alone, "VD2_DemoPlay.dll") as the --plugin argument. The other rows, their exit codes and their message fragments stay the same.

In PluginOpensFiles I replace the manual module handling with a vdtest::Plugin built from Bin("VD2_DemoPlay.dll"). I check loaded() before calling Make<Orvane::IVideoDecoder_M>("IVideoDecoder_M"), so a missing DLL yields a null decoder and not a call through a bad handle. The object goes back through plugin.ReleaseObject(decoder) after the decoder's own Release, as before. The plug-in wrapper should presumably free the module when it goes out of scope, so FreeLibrary disappears here. The Initialize, OpenFile and CloseFile sequence and the E_NOTIMPL explanation text stay unchanged.

No new behaviour is being tested, so success means the existing tests still pass on the shared fixture. The failure table should still produce exactly one "vdplay: error: " line per row with the right exit code, including the missing-SDK row built with Install. The playback tests should still read and parse the snapshot and screenshot bitmaps and the recorded AVI through the new read helper. The damaged-recording and header-only inputs should round-trip through WriteBytes byte for byte. The plug-in suites only need to compile and pass with the moved header.